When print formats are imported from a format file, a workstation that already has its own copies of formats never sees the newly imported masters, because it lists only its own copies. The imported layout seems to vanish. After an import, the station should offer to add copies of the new masters, and it should tell the user either way.

Today btnImportFmtClick calls m_sql.ImportFmt, shows its message and stops. The station's format list is built from copies keyed by its WSID. A station with no copies at all gets a copy of every master when its list is opened, probably through GenRptPrintFmtList. A station that already has copies never picks up a master it lacks. To fix this I have ImportFmt report the local ids of the masters it stored. Then I ask which of those have no copy for m_ctrl.WSID. That query returns nothing when the station has no copies, since the regular generation covers that case.

For the missing masters I ask the user for confirmation once, naming them all. If the user declines, I say the copies were not added. If the user accepts, I insert the copies in one transaction, so a failure leaves nothing half-stored, and I report success or error. I do not create copies silently, because the user may not want new layouts on this station. A test should import the format file into a station that already has copies. It should check that the new master is reported missing, that after adding it a copy exists with temp_id pointing to the master, and that the workstation-copy row in the file is never imported.